The tally list window currently owns the tally itself: it is built from a file path, loads and saves the records, and is the place where games and money get recorded. So the game window has to go through a widget to record results or to say who is at the table, and the data cannot exist without that window. I want the tally to be its own piece that the game window owns. The list window should only display it and stay current whenever it changes, while recording, saving, reset and the existing displays behave as they do today.

Right now `Ttallylist` takes a path, keeps its own store and table, and exposes `load()`, `save()`, `loadchecklist(atTable)`, `addgame` and `addmoney`. Callers have to drive it by hand: `load()` reads the file and then calls `loadtally()` to paint the labels, and `loadchecklist` clears and refills the checklist from whatever list it is given. The main window holds it as `tally()`, so any code that wants to record a game has to reach through a widget pointer. I'm moving the data and its operations into a separate tally object that `Tchat` owns and builds with the data folder's tally file. The window is then constructed from a reference to that object.

The alternative would be to keep the window as owner and just forward calls. That leaves the ordering problem, where someone mutates the data and forgets to repaint. Instead the window connects to the tally's change signal and runs `loadtally()`, once in its constructor and again on every change. `loadtally()` now does the whole redraw: its own three labels, the checklist of players at the table, the tallied list, and the selected player's detail labels. `fillTallied` keeps the current row across the refill when that row still exists, so recording a game doesn't throw away the user's selection.

The tricky case is the checklist. Ticking a player changes the tally, which emits the change signal, which redraws the checklist while we are still inside that item's own change notification. Clearing the list there would delete the item under its signal. So `loadchecklist()` first compares the current item texts with the tally's players at the table. When they match, it only brings the tick states up to date and deletes nothing. `showSelected` has to read from the tally's table too, and it keeps the same bounds check on the row.

The tests need to build a tally on a path, hand it to the window, and call `load`, `setPlayersAtTable`, `addgame` and `addmoney` on the tally rather than the window. Confirmation, `button_resetClick` and `listbox_tallyClick` stay on the window. `w.table()` is still used, so the window probably keeps a read accessor that forwards to the tally; I need to check that. The tests should pin down that the labels update without any explicit redraw call, with "$-12" after the game and money and "0" after a reset. They should also check that ticking Bob yields a tallied list of just Bob without crashing, that a fresh tally on the same file shows the saved game with the session column restarted, and that closing the window only hides it.